Several calendar source files each keep their own private copy of the same small helper, which turns an optional record text into a string, empty when the value is missing. The tap handling also hard-codes the special entry type codes "-1000", "-2000" and "-2001" for the stacked entries, and the menu code hard-codes appointment status codes. These copies can drift apart, and a bare code like "-2001" says nothing about what it means. I want each of these defined once and shared across the calendar code, with no visible change in behaviour.

Today this file defines its own `text(const RecordText &)` in an anonymous namespace, returning `value.value_or(QString())`. The details bar uses it to build its left and right texts, and `tapOnEntry` uses it for the animal-page editor request. The same helper, with the same body, sits in the menu dispatcher, the list-tile code and the client-info picker. This file also defines `kTypeCancelStack`, `kTypeGroup` and `kTypeClientGroup` as "-1000", "-2000" and "-2001". It uses them in `isStacked`, in the choice between `kListDialogCancellations` and `kListDialogGroup` when a stacked entry is tapped, and in `onLongPressCalendar`, which picks the menu to show.

Nothing is broken yet. The problem is four identical private copies of one helper, and magic codes that other calendar files probably also need to recognise. If one copy ever changes, for example to trim the text or give a placeholder for missing values, the screens will quietly disagree. The menu file has the same issue with its status codes "3", "7", "5", "4" and "1", which are tied to confirmer, clientArrive, msgLaisse, noShow and inscrit.

I'll put a single `shownText` and a `CalendarEntryKind` set of named codes in a calendar-level header, calendarEntries.h, and include it wherever the copies live now. The status codes go into an `AppointmentStatus` group that the menu file reaches through smsRules.h. I could move the helper into foundation/utils.h instead, since that header is already included everywhere. But `RecordText` and these entry kinds are calendar concepts, and the foundation layer shouldn't need to know about them. I'm also giving the helper a more descriptive name than `text`, which is a generic word that is easy to shadow. I'm leaving the other codes in `tapOnEntry`, such as "-98" and "-100", as literals for now. They are only dispatched here, and naming them can come later.

The behaviour has to stay exactly the same. `shownText` must return an empty QString for a missing value and the stored string otherwise, because callers rely on `isEmpty()` after it. That is how the SMS and email items decide to show "Cellulaire non spécifié" or "Courriel non défini", and how the contact menu hides items. The shared constants must compare correctly with `QString` through `==`, and their values must match the old ones character for character. In the ternary, only the cancellation stack may select the cancellations dialog. Both group and client group must still fall through to `kListDialogGroup`. In the long press, the cancellation stack must still return without showing any menu. Client group must still be checked before group.

Apart from the includes and call sites, the old local definitions must go from every file that had them. Otherwise the anonymous-namespace `text` would stay alive and the duplication would only shrink. The `isStacked` condition gets reflowed onto two lines, but it must still test all three kinds. Other calendar files that might compare type codes or status codes as literals are worth a search.

A test should check that `shownText` returns an empty string for a missing value and the exact string for a present one, including an empty present value. It should check that the stacked check is true for the three named kinds and false for an ordinary type code. It should check that tapping a cancellation stack asks for the cancellations list while group and client group ask for the group list. Finally, it should build the details bar text from a record with missing names and notes and compare it to the output before the refactor.